Polling threads for monitored devices run at the same scheduling priority as the rest of the process. When hundreds of them wake at once, and especially after a restart, they crowd out the few threads that hand on events. Those threads drop anything that waits over 50 ms. Polling should yield to them when cores are shared.

Today AddDevicesLocked starts one std::thread per device. The thread names itself "poll-<id>" and calls processor->Start(), so every poller inherits whatever priority the creating thread has. Hundreds of them wake together each cycle and all of them poll at once after a restart. That burst competes evenly with the fan-out and the rule listener, which discard events held more than 50 ms. I plan to raise the nice value of each polling thread by a fixed step relative to the process. The step becomes a constant, kPollNice = 5, on MonitoringController, and the call goes inside the thread lambda after naming. Done there, it affects only that thread and never the caller.

Lowering priority this way seems simpler than raising the consumer threads, which would likely need privileges. The priority helper itself is a new utility I still need to write and check. It must clamp at 19 and must not touch the calling thread. The test reads the nice value of "poll-7" from /proc. It should expect min(19, own + kPollNice), and it should confirm that the test thread's own priority is unchanged.